Pictures and sounds are fetched through two separate clients, each with its own disk cache. A file that one of them has already fetched, such as one pre-cached for a transition, is not on disk for the other. Pictures, sounds and game fonts should share a single cached media client so that a file is downloaded only once.

Right now MediaAudioPlayerFactory takes a std::unique_ptr<HttpClient> and owns it. The players it creates get *m_http, so they share a client that belongs to the factory. That ownership is what stops sharing. The environment can only hand the factory a client of its own, so sounds get their own cache, separate from the images one. I want the factory to take an HttpClient& to a client that someone else owns. The environment keeps one media client and passes the same reference to the image loader and to the audio factory.

I keep a constructor that takes a unique_ptr, which probably matters for tests and other callers that want the factory to own its client. That constructor stores the pointer in m_ownHttp and binds m_http to it. m_ownHttp must be declared before the reference so it is constructed first.

The comment on the class needs updating: the factory and its players must not outlive the client. In the environment, the loader and the factory have to be destroyed before the media client, and reset before the client is replaced.

A test should check that players made through the reference constructor fetch through the client that was passed in.